The snapshot-gradient tests are split into two small test cases, one for uniform strain and one for bad snapshots, both exercising the same conversion. Across the suite, closely related checks are being folded into a single test per area, so the list of tests stays short and each entry covers one feature end to end. Snapshot gradients should follow suit. There should be one test that shows a uniform strain is found in every cell and that each malformed or mismatched snapshot stops with its message before any file is written. No check should be weakened.

Today there are two TEST bodies for snapshot gradients. The first builds a cube and a turned basis (the arrays `cube` and `turned`), applies a uniform strain and expects the per-cell gradient to match to within 1e-11. The second builds a 14.44 Å cubic `Cell` named `box`, writes an fcc 4×4×4 LAMMPS reference into `ref`, and splits it into `lines`. An `edit` lambda then produces variants: one line replaced, the last `drop` lines cut. A table of `Case` entries pairs a current and a reference text with an expected message and an optional centre. For each case it writes "cur" and "ref" into a fresh `ScratchDir`, runs `convert_snapshot`, and checks that the first stop line contains the message and that the directory still holds only those two files.

Nothing here is broken. The point is to bring this file in line with the rest of the suite, where related tests are being merged into one body with a name that covers both halves. So I will end the first test's body where the strain loop closes, drop the second TEST header, and let the bad-snapshot block run as a second section of the same test. The test name then changes to mention both uniform strain and bad snapshots stopping.

Once both halves share one scope, the local names have to live together. The first half already uses `cube` and may well use names like `box`, `ref` or `Case` for its own purposes. I still need to check each one. Rather than depend on that, I will give the second half distinct names: `cube_box` for the cell, `ref_text` for the reference dump, `Bad`/`bad` for the case struct and table, and `b` as the loop variable. The struct member becomes `ref_text` too, so the two text fields read as `cur` and `ref_text`. The file names written to disk stay "cur" and "ref", so every expected message keeps its quoted names and its line numbers. `lines` and `edit` keep their names, and I need to confirm that `lines` is not already declared earlier in the strain part.

There are edge cases in sharing a body. If the strain half contains a fatal assertion, a failure there now also skips the bad-snapshot cases. Before, they reported independently. That is acceptable for a merged test but worth knowing. `dir.enter()` changes into the scratch directory for each case. Because this block now runs after the strain half, nothing earlier depends on the working directory. I still need a look at whether `ScratchDir` restores the old directory on destruction, so later tests in the same binary are unaffected, as they were before. The `.at(0)` on the stop lines still throws if no line appears, which fails the whole merged test rather than just the second half.

The order of the cases stays as it is, and so do the edits and messages. Those are an unknown atom id at line 16, a count mismatch from line 4 reading 255, an unknown column layout at line 9, a truncated file at line 262 after 253 of 256 atoms, an unknown layout at line 1, a "nan" coordinate at line 20, and a box that does not cover the grid when centred at (6, 6, 10). No other source should need changing. The related test files are being consolidated the same way and do not depend on this one.

The merged test should still pin down both things the two tests did. The strain gradient must be uniform to 1e-11 in every cell for both bases. Every bad snapshot must produce a stop line containing its message, and the scratch directory must contain exactly "cur" and "ref" afterwards, so no partial output is ever left behind.